The options dialog opens but does nothing useful yet. The player can't pick a language, adjust the timer sensitivity with the scroll bar and see its value, save those choices, or end the program from it. The dialog should load the stored settings, react live to the bar, and write the choices back on save.

Right now the header declares only the constructor, destructor and the static ShowModal, plus whatever sits between them. The source needs private handlers for each control: Command1 ends the program, Command2 saves, Form_Load and Form_Unload bracket the dialog's life, HScroll1_Change and HScroll1_Scroll track the bar, and optLang_Click picks a language. A shared showSensitivity helper puts the millisecond value on Label3. I keep the generated form behind a std::unique_ptr<Ui::frmAbout> with forward declarations so users of the header don't pull in the uic output or widget headers. I also cache plain pointers to the controls under their form names, with optLang as a two-element array indexed like the radio buttons.

The dialog can close through Command2, the close box or Escape, and Form_Unload should run exactly once whichever way it goes. So I override done() and guard it with m_unloaded. keyPressEvent probably needs overriding for the same close path. eventFilter is installed on HScroll1 to watch the bar directly.

Edge cases: a stored Timer outside 200–3000 shows the clamped bar value without changing the running timer. A setValue that doesn't move the bar fires no Change. Tests should pin what each path writes, plays and deletes.